Every test of the commands includes the emulator's header, and through it the routing, dispatch and HTTPS server headers, so each of them compiles the HTTP library's headers too. I want the emulator's public header to stop exposing that, to cut build time, without changing how the emulator behaves.

Right now `Emulator` holds `Router`, `Dispatcher` and `std::unique_ptr<HttpsServer>` as direct members, and `port()` is inline over `server_`. So the header needs all three complete types. The server's handler lambda takes `httplib::Request` and `httplib::Response`, and that is probably how the HTTP library gets into every includer. Forward-declaring only `HttpsServer` is not enough, because `Router` and `Dispatcher` are held by value and probably pull in the same library. So I am moving all three into a private nested `Serving` struct, defined only in the .cpp and held through a `unique_ptr`. `port()` moves out of line, and so does the destructor, which already is.

Order matters. `Serving` declares `router`, then `dispatcher`, then `server`, so the server is destroyed first, while the routes still exist. `~Emulator` resets `serving_` before `backend_` and the certificate files go away. Any file that relied on the three headers arriving through this one will now need its own includes, and that still needs a look. A test should start an emulator, check that `port()` and `address()` agree, send a request that reaches a route, and destroy the emulator cleanly.